The Gray-code test for quasi-random streams should also check one long draw that starts mid-sequence and spans many blocks of whole points. The new vectorised path, which takes W points at a time in low dimensions, needs that coverage. Today the test's streams are too short to exercise it fully.

The test builds each stream either built-in or from a table, then compares draws against `c.table.elements(0, total)`, where total is `std::max<int64_t>(3000, 40 * d)`, across three forms of chunked drawing. The generator is gaining a `blocks` path for dimensions up to `kBlockDims`. It delivers n / (W·d) blocks of W whole points starting at a point index that is a multiple of W. The first block's base is derived from the current point with the half-step undone, and the block-to-block step depends on ctz of the point counter. A short total with small chunks may never hand `blocks` a large aligned run.

I raise the floor to 8000 elements. I also add one stream that first draws 2·d + 1 elements, leaving it inside the third point, off both point and block alignment. It then draws the whole remainder in a single call and asserts that this equals want from offset 2·d + 1. That pins down several things at once: resuming mid-point, the scalar lead-in up to alignment, many consecutive blocks with varying ctz steps, and the half-width tail in `row`. I keep the existing three forms unchanged.